Reply matching in the query phase accepts too little as proof. A reply is tied to a candidate only by its identifier, so a bare header or a four-byte datagram carrying the right identifier and NXDOMAIN can mark a name as free without echoing the question. A question of another type is accepted too, and so is a truncated answer. An answer that is only an alias whose target does not exist makes a taken name look available. Replies should decide a candidate only when they really answer its question, and datagrams that answer nothing should be counted as foreign.

Today the phase parses a reply and looks up its identifier through the table's cellOfId or probeOfId, then hands it to candidateReply or probeReply. candidateReply returns early when the item is not pending or the reply is not about its wire name. Otherwise it takes NOERROR as unavailable and NXDOMAIN as available or not registrable. A bare header passes because the parser apparently counts a reply without a question as about any name. The question type is not checked. The TC bit is ignored. An NXDOMAIN reply with a CNAME in the answer section is read as "free". Nothing keeps track of datagrams that answer no query of the run.

I want start() to build a map from each identifier of the run to what it asks about: a candidate cell, or a probe together with whether it is the made-up query. datagram() then looks the identifier up in that map. candidateReply and probeReply return whether the reply answers their query, and anything that answers nothing increments a foreign counter. A tally keeps the rule explicit: only an echoed question of our type and class counts. There is one exception. A refusal or server failure sent without a question still records the ServerCode reason and is asked again, because some resolvers send them that way. A truncated echo records a reason and waits for the next pass. A late copy of an answer already taken still counts as an answer, not as foreign.

The parser has to expose whether a question was present, its type and class, the TC bit and whether an alias appeared. The fuzz harness has to stop relying on cellOfId and probeOfId, assign probe ids itself, and treat truncated replies as no verdict. Its aliases should map to unavailable.

The tests should feed a bare header, its first four bytes, a question with type A, a truncated reply and a dangling-alias NXDOMAIN. All of these except the alias must leave the cell pending, and all but the truncated reply with no reason and every datagram counted as foreign. The alias must give Unavailable. In untrustedSuffixNotSent, the probe ids now have to be set directly on the probe, because the table no longer hands them out.